The trend reads its SQLite file through a block-reading VFS that layers on SQLite's default VFS. Its page reads are tested, but the calls that concern no particular file are not: resolving full paths, randomness for temporary file names, a busy connection's sleep, the current time, the last error, loading extensions, and checking for or deleting a file. If any of these stopped reaching the default VFS, or came back different from what it returns, SQLite would misbehave in ways the read tests would not catch. These calls should be pinned to behave exactly like the layer below.

The block-reading VFS is registered under its own name and sits on top of whatever `sqlite3_vfs_find(nullptr)` returns. The existing test checks that what comes back from reads matches the file after every write, with fewer system reads. Nothing checks the other entries in the `sqlite3_vfs` struct. They are probably plain forwards to the default VFS, but a forward that is missing, mis-wired or drops its result would only show up later as an odd failure: a wrong journal path, a busy handler that never sleeps, or an extension that cannot load.

I mean to write one test that finds both VFS objects and asserts they are distinct. It then calls the path, randomness, sleep, time and last-error entries on both and compares the results. Comparing against the default VFS itself is better than hard-coding expected values, because the promise is that the layer "comes back as its own", whatever that is on the platform. Some entries cannot be compared byte for byte. For `xRandomness` I compare only the returned counts, since the bytes differ by design. For `xSleep` the return is the microseconds the VFS says it slept, so equality is a fair check. For `xCurrentTime` and `xCurrentTimeInt64`, two successive calls cannot match exactly. I allow five seconds of difference, converting Julian days to seconds by multiplying by 86400. That needs `std::abs` on doubles, so I include `<cmath>`.

Some cases need care. For `xFullPathname` I size both buffers from the block VFS's `mxPathname` but pass each VFS its own limit. That is only sound if the layer reports the same `mxPathname` as the one below, which it probably copies. I should confirm that before relying on it. Zero-filling both buffers lets me compare the whole strings. `xGetLastError` should be compared right after the same sequence of calls so both see the same error state. The extension calls use `libsqlite3.so.0` and look up `sqlite3_libversion`, which ties the test to a Linux-style library name. That matches where this runs, but it is worth keeping in mind. A failed `xDlOpen` on a nonexistent library should return null and leave a non-empty message for `xDlError`. I clear the buffer first so a stale message cannot pass the check.

For the file-level entries that need no open handle, I first create a real database in a temporary store directory. Then `xAccess` with `SQLITE_ACCESS_EXISTS` must report 1, `xDelete` must succeed, and a second `xAccess` must report 0. This shows the calls reach the real filesystem and are not answered by the layer itself.

If any forward in the VFS source turns out to be missing or wrong, that source must change alongside the test. Otherwise only this test file changes. The test should pin down that every call not tied to a file reaches the default VFS and returns that VFS's result unchanged.